When a sender pushes a value into the async queue, it gets no idea how backed up the queue is. The wish is that a send also tells the caller how many items were waiting once its value was queued, counting that value. Callers such as the control client's new statistics need this to watch queue backlog.

Today the Sender's staging path either takes a waiting taker and keeps the value in the Handover for direct delivery, or pushes the value onto `state_->items`. Neither way reports anything about queue length. The Handover is the natural place to carry this, because the sender already receives it. I'll add a `depth_` field with a `depth()` accessor. When a taker is waiting, the value goes straight to it, so I set the depth to 1, meaning only the staged item. Otherwise it is `items.size()` right after the push_back, read while the state is in hand, so it includes the new item. This fits better than a separate query on the queue, which would race with takers draining it.

The Handover is move-only, with a hand-written move constructor and move assignment, so both must copy `depth_` across or the value gets lost when a Handover is returned or reassigned. A default-constructed Handover reports 0. Tests should check depth 1 when a receiver is parked, a growing count when items pile up without takers, and that the depth survives a move.